The constant for the per-game stake, `kBet` (20), is used both as the credit stake and as the number of lines. One example is the hit-rate label, which multiplies by it as a line count. The name hides what the value means. I want the stake to have an unambiguous name, separate from the line count, so that scatter pays, bins, RTP percentages and volatility clearly scale by the total stake per game.

Right now `kBet` is 20, commented as one credit on each of the 20 lines, and it sits a few lines below `kLines`, which is also 20. Everything that means "money per game" multiplies or divides by it: scatter wins in `BaseScatters` and `FreeSpinScatters`, the `TotalBet` accumulation in `PlayBaseGame`, win bins, exact RTP percentages, volatility, the last feature win, the credit check, and the chart and verdict code. `HitRateLabel`, though, uses it as a line count. With both values equal nobody notices. If either one changes, every use is silently ambiguous.

I'll name the stake `kTotalBet` and define it in the constants block beside `kLines`, with a comment that it is 20 lines of one credit. I'll switch the hit-rate label to `kLines`, because that is what it means there. I'm not deriving `kTotalBet` from `kLines` because the stake per line could differ later. A literal keeps that decision explicit. No values change, so behaviour is identical. Existing tests such as the six-scatter win sums only need the rename, and they should still pin the pay as 1251 times the stake.